The benchmark reports only ticks where nothing has changed, or ticks with many items due at once. It never measures the tick that follows an edit, when the rules have to read their tables again. That cost is real: a user saving one alert pays for it on the next second. The benchmark should measure that case and print its median beside the other figures, and the extra row must not disturb the final sanity check.

Right now the benchmark times the plain scratch-query way, the rules alone, and the whole controller tick with labels. In each of these the data version stays the same, so the rules probably keep serving their snapshot. The reading step changes in this same work: appointments are now read only for today, by comparing against midnight. So I want a figure for the tick that actually rereads. I insert one row into awake before each timed tick. That bumps the version and forces the reread without touching the appointment or plan data. The timer starts after the exec, so only rules.tick(kNow) is counted. The loop uses 21 rounds, or 500 under PROF, like the other loops do.

Each round adds another 'new' row. So afterwards I delete those rows by content and tick once more. That restores the row count before the existing check compares out.alertCount with rows and expects nothing raised and no error. Without that cleanup the check would report unexpected figures. The inserted date of 12/31/2025 9:00:00 AM should probably not be due at kNow; I still need to confirm that. The new median gets its own printed line, placed before the plain-way figure.